Help pages shipped with the program currently exist only in German and English, so French, Italian, Dutch and Polish users get German help even though the interface is in their language. Shipped help should follow the interface language for these languages too. Any language that still has no pages of its own should keep getting the German ones.

Today the test expects English interface codes (ENU, ENG) to open English shipped pages and every other language to fall back to German: FRA and PLK land on "de", just like NTV. That fallback exists because only German and English pages are shipped. Once French, Italian, Dutch and Polish page sets are added, the language-to-directory mapping has to return "fr", "it", "nl" and "pl" for FRA, ITA, NLD and PLK. NTV stays on German. The fallback also has to keep working for any language that has no pages at all. I would rather check whether the page actually exists for the language than keep a hard-coded list, so adding a language later only means shipping its files.

The test should pin down three things. Each interface code opens the page in its own language. ShippedHelpFile for a language without pages, such as "es", resolves to the German page for the same topic. The wiki address keeps using German topics whatever the interface language is. I also need to check that the new page files are actually packaged and installed.